The dialog acts on Enter and Esc when the key is let go, but it acts on any release that is not an auto-repeat, even one whose press happened elsewhere. A key pressed in the window that opened the dialog, and released once the dialog is up, can close or confirm it at once. Enter and Esc should act here only after being pressed in this dialog.

Right now TFormTest swallows Enter and Esc on press, both in eventFilter and in keyPressEvent, so the dialog does not close the moment it opens. On release it calls FormKeyUp for any release that is not auto-repeat. The release has no link to a press. If the cashier presses Enter in the form that opens this dialog and lets it go after the dialog appears, that stray release lands here and confirms or closes it. The same one-shot idea now goes into TForm1, TForm2, TFormRead, TFormBrown and GoodsPage through a shared KeyPressMemory, so I use it here as a keys_ member rather than a local flag.

Every press path has to record the press. The filter records it before swallowing Enter and Esc. keyPressEvent records it before its early return. Both release paths ask keys_.Released and go on only when it says the key was pressed here. That check probably also covers auto-repeat, since the explicit isAutoRepeat test goes away. It now guards every key that reaches FormKeyUp, not only Enter and Esc, so I should check what else FormKeyUp handles.

A test should pin down three cases:
- A release with no press inside the dialog does nothing.
- A press followed by a release acts once.
- A held key with repeated presses acts only once, on the final release.